When the launcher starts the runtime in process, its test double of the VM library is too simple to show whether the launcher actually gets a real runtime's needs right. A real jvm.dll loads a library of its own that lives beside it in the runtime's folder, and it reads its options in the ANSI code page, not as UTF-8. So it should find its jars, and its own files through the name it was loaded by, only when those names are ones that code page holds. The fake should behave the same way. That way the tests can catch a launcher that hands over names the runtime cannot open, or that fails to find a VM library's dependency.

Today the fake JNI_CreateJavaVM copies each option string into `seen` unchanged and prints it. It has no dependencies, and the launcher loads it with a bare loadLibrary call. A test passes even if the dependency folder is never searched, or if the class path and the library name hold characters outside the ANSI code page. On the launcher side, loadLibrary now takes a dependency folder and returns a reason. The class-path option and the library name now go through runtimeReadable. I want the fake to exercise both of these.

For the dependency, the fake declares and calls fakeJvmDependency from a separate library and refuses with JNI_ERR unless it returns 42. If that library is missing, loading fails, which lets the entry test check what the "Reason: " line says. On Windows that line says where the loader looked; on other systems dlerror names fakejvmdep.so. For ANSI reading, I add readOption behind FAKE_JVM_READS_ANSI. It passes the text after "-Djava.class.path=" to ansiOpens from a shared ansiReader.h, which reports whether the jars open through the ANSI file call. Every other option passes through unchanged. After the options, the fake also reports whether its own module name, taken through ansiModuleName of JNI_CreateJavaVM, opens the same way. That mirrors how a runtime finds its files from its load name.

I keep this behind a compile flag, not making it the default, so the plain build still echoes options byte for byte for the existing format tests. Only the ANSI variant prints the extra lines. The build still needs a look to confirm it links the dependency library and defines the flag for a Windows-only variant. Tests should pin down three things. The in-process start succeeds when the dependency sits only in the runtime's library folder. Removing either library fails with the reason. And a deep or non-ANSI installation still opens through ANSI names.